Every text lookup reads and parses the whole language file again, which makes screens with many texts slow, especially at start-up. Lookups should reuse what was already read. A changed, replaced or deleted language file must still take effect at the very next lookup, with no restart. That includes a file renamed over the old one whose text has exactly the same length.

Today `LoadTextFrom` opens and parses the file on every call. The only test that covers this, `FileIsReadAtEveryLookup`, checks that behaviour directly. Correctness comes from doing no caching at all, and the cost is paid on every label. I want to keep the parsed contents of each path and reuse them, checking cheaply first whether the file is still the one I parsed. For that check I plan a file stamp taken from `stat`: device, inode, size and modification time in nanoseconds. A size-and-mtime check alone would miss the way the program writes files, through a temporary file renamed over the target. That can give the same size, and the mtime may match within the clock's resolution, but the inode changes. A missing file gives no stamp, so its cached entry has to be dropped and the lookup must return empty rather than stale text.

The test should pin down four things. Two files are cached side by side without mixing up their texts, so alternating lookups of the two paths each return their own value. An in-place rewrite removes a key at once. A rename-over with a same-length body is noticed. For that the new text has to match the old one's length, "Not connected" against "Disconnected!", so that size cannot be what gives the change away. Deleting the file empties every text. Whether the cache needs locking depends on which threads call the lookup, and I still need to check that.